Today the local socket and lock file that make one program own a settings file sit in the shared temporary folder, where any user can write and another user could take the name first. They should live in the user's own private runtime folder.

Right now ServerName returns only a bare name built from the uid and a hash of the file's path. QLocalServer puts bare names in the temporary folder, and Claim puts its QLockFile in QDir::tempPath(). So every user shares that folder, and a name there can be taken by someone else before the owner starts. I want ServerName to return a full path inside QStandardPaths' RuntimeLocation. Qt makes a private runtime folder when the session names none, so the name can't be claimed first. If that location ever comes back empty, I fall back to the bare name. Claim then places the lock beside the socket when the name is an absolute path, and keeps using tempPath otherwise. The header comments need to say "path" and mention the runtime folder.

In the test, I point XDG_RUNTIME_DIR at a temporary folder and restore it in TearDown. The test should check that the socket exists in that folder and does not appear in the temporary folder.